The exercise tool reads numbers by its own rules, separately from the simulation kit, so the two can disagree about what counts as digits or a decimal. Trace rows with fractional sequence or packet numbers are quietly truncated instead of refused. The sheet and the grading report also spell out answer tolerances separately. Number reading and tolerance wording should each follow one rule everywhere.

Today allDigits walks the string itself, and readDecimal filters characters against "0123456789.eE+-" before calling strtod and checking that it used all the text and got a finite value. The kit has its own readers for these, and having two sets of rules means an exercise can accept a value that the kit would refuse, or the other way round. I'll make both functions hand their text to kit::allDigits and kit::readDecimal. Those take C strings, so a NUL inside the std::string would end the text early, and "12" followed by a NUL and junk would read as 12. I'll refuse any text that contains a NUL before calling the kit, and note that in a comment. The headers cstdlib and cstring are then no longer needed.

readWhole currently lives next to the Reader. The trace reader reads sequence and packet as doubles and casts them, which silently drops fractions. So I'll move readWhole here, declare it in the header, and have readTrace use it, so that "3.5" or a value above 9e15 makes the row "no trace row". The tolerance text is built twice, in sheet and in grade. I'll build it once: empty when within is at most 0, otherwise "within" plus a percentage when relative or the plain amount. The sheet used to print "exact", so its caller still needs a look to handle the empty case. Tests should cover embedded NUL, fractional and oversized trace numbers, and both tolerance forms.